The editor sources are formatted inconsistently. Some use the JUCE-style spacing of the original code, with spaces inside braced initialisers, after C-style casts and after the `!` operator. Lines also run long. Other code follows the project's formatter settings. This mix makes review diffs noisy and hand edits drift further apart. The whole editor layer, this hitbox/look-and-feel file included, should match the project's configured formatter style, with no change in behaviour.

This file defines the hover highlight for the info-panel toggle hitbox: a colour constant, an opacity and a corner size in an anonymous namespace, a timer callback that eases `hoverLevel` with a smoothstep curve, and `TovrinHitboxLNF::drawButtonBackground`, which fills a rounded rectangle. Its only departures from the formatter's output are spacing. It puts spaces inside the brace initialiser of `hitboxHighlight`, a space after `(float)` and `(juce::uint8)` casts, and a space after `!` in the `highlighted`/`down` check. The function-call space before the opening parenthesis (`jmin (`, `withAlpha (`) is kept throughout the related files, so that rule stays. I change only the spacing that disagrees and touch no token's meaning. Rewriting the casts as `static_cast` is tempting, but it is outside a formatting pass and would mix a semantic-looking edit into a whitespace sweep.

The same sweep covers the editor, the parameter-attachment helpers and the test fixture. Include order is sorted, long signatures and `make_unique` calls are wrapped, and one-line function bodies are expanded. Nothing here needs a new test. The existing editor tests, including the pixel-difference and brightness helpers, should pass unchanged, and the build output should be identical apart from debug line info. It is worth checking that the formatter is idempotent on these files so later runs produce no churn.